Scrolling the map view at one view dot per map dot is meant to be cheap: the dots still shown move and only the newly uncovered strip is composed. Today that strip is composed into a separate picture, which every caller must keep alive, and is then copied into the view. This costs an extra picture, an extra copy per scroll step, and an awkward extra argument on the scroll call. The strip should be composed straight into the view, and callers should not have to hold a strip picture. The result must stay dot-for-dot equal to a full compose.

Right now ScrollMapView works out the uncovered rectangle first. It resizes the caller's strip bitmap to fit that rectangle, or returns false if the bitmap comes out null. It then renders the strip with a MapViewState whose scroll is shifted by the rectangle's origin. Only after that does it detach the view, memmove the rows or row segments that stay visible, and memcpy the strip rows into place. Because of this, MapViewWidget carries an m_strip member only to hand it in, and the test threads a strip bitmap through every call. The separate picture exists so the rendering has somewhere to go. If the view could give me a bitmap over its own sub-rectangle, none of that would be needed.

So I plan to move the kept dots first, then take view.area(uncovered) and render into it directly. The order is now forced. The uncovered rows or columns still hold stale dots that the move leaves behind. If I composed into them before moving, the move would shift fresh strip dots onto the wrong place or leave them to be overwritten. The detach also has to come before area. That way the sub-bitmap points at the view's own, unshared pixels and not at a copy someone else holds, such as the test's `before` copy. I am relying on area returning a bitmap that writes through to the view's pixels. I still need to check that in the Bitmap class, including how it treats the stride. I also rely on RenderMapView covering every dot of its target, since the stale dots are no longer cleared. The existing comment says every part of the compose is drawn at this zoom, and the equality test would catch it if that were wrong.

One side effect is that the null-strip failure path disappears. Everything that can make the function return false stays before any pixel is touched. That keeps the header's promise that false leaves the view untouched. Zoom other than 1, both axes stepping, a step of a whole view and mod-drawn NPCs are all still checked up front.

Beyond this file, I need to update the declaration and its comment in the header to drop the strip parameter and say the strip is composed in place. The m_strip member goes from the widget, and the call in scrollPicture loses that argument. The test should keep checking that after steps of many sizes and directions, with and without the tile-type and zone overlays, the scrolled view equals a fresh compose. It should also keep checking that the rejected cases return false and leave the view unchanged. I will only remove the strip variable from it.